The strict RESU handling has three loose ends. A node or bar declared after EXEC is not part of the solved results, yet nothing guarantees it gets no row. A negative, non-integer case id such as `RESU CHARG -2.5` has no pinned behaviour, although `2.5` already reads as case 3. And `BARRE DEPLA` fails with an unspecified error instead of naming the unknown word. Results should reflect only what was solved. Negative ids should round away from zero just as positive ones do. The BARRE error should say `undefined variable `DEPLA``, so users can see what went wrong.

The RESU tests already cover case selection, item lists and error messages, but they leave three cases open. The Errors table marks `RESU CHARG 1` followed by `BARRE DEPLA` with a `<list error>` placeholder, and the loop only checks that some error happens for it. So any failure passes, even an unrelated or unclear one. The SourcesAndItems test shows that `RESU CHARG 2.5` prints under the title `RESU CHARG 3`, so positive fractional ids round half away from zero. Nothing says what happens to a negative fractional id. And no test covers an input that changes the model after `EXEC CHARG` and then asks for results.

The last case matters most. A RESU block prints results of a solve. If a user adds `NOEUD 4 15 0` and `BARRE 3 3 4` after EXEC, those entities were never solved. `NOEUD TOUT` should then list only the nodes that existed at solve time, which for `kTwoSpans` are 1, 2 and 3. An explicit `BARRE 3` should give a table with no rows. It should not error, invent zeros, or read past the end of the result arrays. I need to check how TOUT is expanded. If it walks the current model's node list instead of the solved one, node 4 leaks in. I also need to check how an id is looked up when the result storage is shorter than the model. The right fix is to resolve entities against the solved snapshot, not to bounds-check each printer on its own, because the printers then share one notion of what exists.

For negative ids, I want `RESU CHARG -2.5` to print as `RESU CHARG -3`, matching the symmetric rounding that `2.5` to `3` implies. Truncation would give -2, and floor-based rounding would also give -2, which quietly picks a different case. The title records which case the converter actually used, so asserting the title is enough. The id is probably looked up like the GET path, and a negative id most likely matches no case. What I am pinning is the normalisation, not the existence of the case.

For `BARRE DEPLA`, the parser probably tries the word as a list element before it sees that DEPLA is a flag with no ids in front of it. The useful message is the one the expression evaluator gives for an unknown name: `undefined variable `DEPLA``. I want that text to come through unchanged and not be replaced by a generic list-parse failure. Once it does, the special `<list error>` sentinel and its branch in the loop can go. Every case in the table then uses the same substring check, which also makes the table easier to extend.

The edge cases I am watching are these. `BARRE 1 DEPLA PRESS` must still parse, because flags after an id are legal. That is still covered in SourcesAndItems through the ENV block. `NOEUD TOUT` with later nodes must keep ids sorted and stop at the solved count. An empty table must still appear, because the test expects exactly two tables, and dropping the empty one would shift indices for anything printed after it.

The tests should pin down exactly these outcomes. The new test expects two tables, with first column 1, 2, 3 in the first and empty rows in the second. The negative title goes into the ordered titles list next to its positive counterpart. The exact undefined-variable message goes into the error table.